When limits are changed outside the app, for example with kestrun-cli's "limits set", the archive browser's "Judge again..." does not reliably judge a stored run against those new limits. Re-judging a run from the browser after an external change to the limits should record the fresh judgement with the reason the user gives. The Summary tab should also catch up with the document without the user doing anything. People rely on the CLI and the GUI agreeing about a run's status, so a stale verdict is misleading.

The test already stores a run, changes the limits through the Limits dialog and re-judges from the Summary tab. It then checks through `archive list --json` that the run has 90 readings and that no prompter messages appeared. Nothing yet covers the browser path after limits have been changed by another process. I want to add that: run `limits set --serial 45 --high 1000` through clitest, open the archive browser, select the second row, answer the reason prompt with "limits widened", and click its judge-again button. The expectation is that `rejudged` counts 2 and the run at index 1 now lists as status OK.

The likely cause is that the app holds on to limits it read earlier and does not reread them when the browser re-judges. The fix belongs in the browser or commands code so it picks up the current stored limits, and that code still needs a look. Part of the same change makes the summary view follow the document on the next turn of the event loop rather than synchronously. Because of that, the existing check on the "Kept: NO LIMITS, at storing on " text has to become a QTRY_VERIFY2, while the other assertions stay as they are.

I need to watch for the browser still asking or its pause timer still running when I click, so I wait until neither is the case before selecting the row. The test should pin down three things: the new status as the CLI reports it, the rejudged signal count, and that the prompter shows no extra messages afterwards. Together these confirm that the new limits were actually used and that no error dialog slipped through.